Validating a chunk's palette and index when it is assembled from its parts (for example on load) is slow. Right now every block of the chunk is read one at a time to check its palette index and count references. Chunk loading sits on a hot path, and stored blocks usually come in long runs of the same value, so this per-block walk costs more than it should. The check should become much cheaper in the common valid case. Corrupt chunks must still be rejected with exactly the same error kinds and the same block, slot and palette details as today.

In Chunk::from_parts, after the palette itself is checked, the code builds a std::vector tally of size n and walks all CHUNK_VOLUME blocks through index->get(b). For each block it rejects with IndexOutOfRange if the slot k is at or above n, or with IndexToFreeSlot if that palette entry's count is zero. Otherwise it increments tally[k]. The tally is then compared against each palette entry's stored count. Each get decodes a single entry, and each increment waits on the store before it. On chunks made mostly of long runs, that is nearly all the work.

I'll count through the BitArray's words in one pass instead, using its new count_into. It adds to counts[v] for each entry whose value is below the span's size and returns how many entries were not counted. I'll back the tally with a stack std::array of CHUNK_VOLUME and use a span of length n, so no heap allocation is needed. This assumes n never exceeds CHUNK_VOLUME, and that bound still needs a look. A nonzero return means some index is at or above n. A free slot with a nonzero tally means some block names a free slot. Only in those cases do I fall back to the old per-block walk, which keeps the first offending block and its exact error details unchanged. If that walk finds nothing, count and walk disagree, and that is a bug, so I'll call fatal.

Tests should cover several things. A valid chunk must pass with its counts matched. A block whose index is out of range must report the same block, slot and palette. A block pointing at a free slot must report the same block and slot. Count mismatches must still be caught by the loop that follows. Widths whose entries straddle words, and width 0, also deserve cases.